The document window wires its scene canvas to the editor by hand, and the tests wire their canvases a different way. The two have drifted apart. In the window, preference changes never repaint the canvas, so the drag-mode pill does not follow a preference switched elsewhere. Tests also cannot reproduce the window's playback-only repaint. I want a single wiring, shared by the window and the tests, that covers every trigger the window needs. That way tests exercise what users actually get.

Today `followEditor` connects documentChanged and activeSceneChanged to `refreshScene`, and connects selection, playhead and play-state changes to a plain `refresh`. A separate `followPreferences` repaints on `Preferences::changed`. `EditorWindow::buildViews` uses neither helper. It connects its own lambdas that call `canvas->update()` and never calls `refreshScene`. Its playheadChanged handler repaints only the uncovered playback area while playing and the whole canvas otherwise. The window also never hears about preferences. So the window and the tests follow different rules, and the pill goes stale in the window.

My plan is to fold everything into `followEditor`. The playhead connection moves into it, calling `updatePlaybackArea` when `state.isPlaying()` and `refresh` otherwise, so the throttled playback repaint lives in one place. The preference connection also moves into it, and `followPreferences` goes away along with its declaration, while I rewrite the comment on `followEditor`'s declaration. Keeping two helpers would invite the window to skip one again. The window's `setPlaybackArea` stays where it is, because only the window knows where its panels sit; it then simply calls `followEditor`.

Callers of `followPreferences` still need a look. The test rig should hold the application's preferences in memory, optionally shared across a test's windows, so that a preference change made through one editor reaches every canvas. Tests should pin down three things: a preference switch repaints the pill, a playhead tick while playing stays within the playback area, and a scene switch re-evaluates the scene.